While the program starts, it opens and reads its settings file more often than it needs to: it reads again for each kept choice, and again where the start stores something of its own. The start should read the file exactly once. It should still store what the start stores (the sliders when the file lacks them, the opened kept preset) and leave every other saved choice, such as dynamics and the touch curve, unchanged.

At present each kept choice is probably looked up with its own read of the settings file during startup. Storing the default slider count or the opened preset then reads the file again before it writes. The helper that reads settings already parses the whole text and checks that it is an object. So the cost, and the risk of seeing a file that changes in the middle of the start, is repeated file I/O, not parsing. My plan is for the start to take one reading of the file's string members and draw every choice from that. Writes made during the start should build on that same reading instead of reopening the file. Past the start, each read may still open the file, and the in-process driver test pins that down.

Beyond that driver test, this test exercises the real program end to end. It seeds delay, dynamics, a set preset and a touch curve, then watches the settings folder with an open counter and runs with --silent and no display. The program should still exit with status 2 and report the missing window. The counter must show a single open. Afterwards sliders should read "3" and dynamics and touch should be unchanged. The counter has to be watching before the run starts, and the test asserts this so that it cannot pass without counting anything.